Several parts of the platform layer each have their own UTF-8/UTF-16 converters: the text helpers here, the GDI surface text, the Cairo text path, the test input driver and the QEM helper. These copies disagree on malformed input such as lone surrogates and invalid or truncated bytes. All of them should use one conversion with one defined behaviour, so that text round-trips the same everywhere.

This header declares its own Utf8ToUtf16 and Utf16ToUtf8 taking a pointer and a size_t count. It also has std::string and std::u16string overloads that forward to them. The definitions live elsewhere and probably duplicate logic that other files carry by hand. Examples are the surrogate-pairing loop in the Cairo Utf8, the lenient decoder in TypeText, which accepts overlong and truncated sequences, and QemWide's strict decoder. I want every caller to go through the shared conversion in platform/rtl/utf_conversion.h.

Rather than rename call sites, I pull the global ::Utf8ToUtf16 and ::Utf16ToUtf8 into this scope with using-declarations. I keep the pointer-plus-count overloads as inline wrappers that build a string_view. The old string overloads go away, since the global view-taking functions should probably accept strings directly; I still need to check that no call becomes ambiguous. The out-of-line definitions of the old declarations must be deleted, or they will clash. Unlike the surface header's int-count variant, this overload gets no null or negative-count handling, so a null pointer with a nonzero n stays the caller's problem. A test should pin down lone surrogates, a supplementary code point, and an empty input.